There is no benchmark for the dictation workflow of LRC Maker Mode 2 when the media is a video whose player shows no picture. In that workflow the user marks a short stretch with Line Start and Line End, and the player keeps repeating that stretch while the line is typed. We cannot tell today whether the window's clock stalls during this loop or how evenly the stretch repeats. I want a measurement over a realistic session with the 720p video. It should report the longest time the clock stands still, the typical and worst time between repeats, and the length of the stretch as it was actually marked.

The file already has media benchmarks built on a 720p video made with gst-launch-1.0, plus helpers such as runFor and runUntil that spin the event loop. What they cover is slides and button responsiveness beside a playing video. None of them drives the LRC makers. Mode 2's repeat loop is where a stalled clock or a slow seek back to the start of the stretch would hurt the user, so that loop is the thing worth measuring.

I want the benchmark to go through the real program rather than a player on its own, because the behaviour under test is the maker window's: the Line Start and Line End buttons and the clock label. So I use BenchProgram to show FrmLrcMake_1, put the video path in TxtFile, click CmdNext, and find the FrmLrcMake_2 it opens. I pull the window with QtBackend::windowOf and the clock with testing::widgetAs<QLabel> on LblTime. That means including the two maker headers, the bench program header, qt_windows, QLabel and QToolButton. Playback starts from the first QToolButton in the window. That is an assumption about the layout and probably needs a look to confirm it is the play button.

Before marking anything I wait until the clock text reaches "00:05.00", with a 10-second limit, and skip with an error if it never gets there. Then I press CmdStart, wait 1500 ms, and press CmdEnd. The measure itself polls the label every 5 ms for 30 seconds. Whenever the text changes, the time since the previous change is a candidate for the longest still interval. Whenever the text goes backwards, a repeat has happened and I record the time since the last one. Comparing the strings works because the format is a fixed-width mm:ss.hh. The first repeat is timed from the start of the loop rather than from a previous repeat, so I drop it. If fewer than two repeats were seen, I skip with an error so that at least one repeat remains after the first is dropped.

The counters are longest_still_ms, repeat_median_ms (the middle element after sorting), repeat_max_ms, and stretch_ms. stretch_ms is parsed from TxtEnd and TxtStart by reading the minutes, seconds and hundredths at fixed offsets. It shows how far the marked stretch drifts from the intended 1.5 s, and that is the reference for judging the repeat interval. Polling every 5 ms limits how precisely the still time can be measured, but that resolution is fine next to the stalls that matter. If the video could not be made, the benchmark skips at once, the same way the others in the file do.

Like its neighbours, it runs with Iterations(1) and seconds as the unit. The values the run has to produce are that repeats are detected at all and that the stretch is recorded; the timings are reported, not asserted. If the maker's widget names or step flow change, this benchmark has to follow.